Several source files that talk to libcurl each define their own RAII wrappers. They cover easy handles, multi handles, header slists, CURLU URL handles and curl-allocated strings, and two files also carry a private once-only curl_global_init helper. The copies differ only in their names (EasyFree versus EasyDeleter, CurlText versus CurlString, and so on). Anyone adding a new curl caller has to copy them again, and a fix to one copy does not reach the others. The wanted outcome is one shared set of wrappers and one global-init entry point that every curl-using file relies on, with no change in behaviour.

In the fetch plugin, an anonymous namespace holds unique_ptr aliases: EasyHandle, HeaderSlist, CurlUrl and CurlText. Each has a small deleter that calls curl_easy_cleanup, curl_slist_free_all, curl_url_cleanup or curl_free. Next to them is init_curl, which runs curl_global_init(CURL_GLOBAL_DEFAULT) under a static once_flag. The HTTP client has nearly the same block under other names, plus a MultiHandle and init_curl_once. The URL-scope plugin and the update-endpoint code each repeat the CURLU and string wrappers. There are four files, and each one rebuilds the same pieces.

The duplication exists because every file needed these helpers and kept them file-local. The copies are not all the same size, and the global-init helper appears twice with two separate once_flags. The second matters most. Today curl_global_init can be reached through two different static flags. libcurl probably tolerates repeat init calls, but one entry point is easier to reason about.

My plan is a single shared header, curl_handles.h under the core directory, with a curl namespace. It will hold EasyHandle, MultiHandle, HeaderList, UrlHandle, String and global_init. The curl:: prefix lets the short names stay readable without clashing with shell's own types. One such clash is the header list in the fetch plugin, which sits beside the existing HeaderList in header_value's signature. One alternative is to promote the HTTP client's anonymous-namespace types and have the plugins include http_client.h. That would make the plugins depend on client internals just to free a CURLU, and the update-endpoint code has no use for the client. Another alternative is to keep the copies but match up their names, which still leaves four places to fix. A small core header with no other dependencies fits best.

There are edge cases to keep in mind. The shared types must still be plain unique_ptrs with stateless deleters. The fetch code builds its header list through release() and reset() around curl_slist_append, and the client checks the appended pointer before storing it, so both patterns still need the same unique_ptr semantics. curl::String must call curl_free and not delete, because curl_url_get allocates with curl's allocator. global_init needs to stay idempotent and thread-safe under call_once, since run_fetch, normalize_http_url and the HttpClient constructor may all call it. Each now calls one function with one flag, so the order between them no longer matters.

Beyond adding the header, each of the four files needs the new include, the old block deleted, and every use site renamed. That covers resolve_location, origin_of and run_fetch in the plugin, normalize_http_url, Impl's members, the constructor and send in the client, url_part and parse_url in the scope code, and url_part and check_update_address in the endpoint code. Includes such as <mutex> and <memory> may no longer be needed in some files. I need to check each one before removing it, because other code in those files may still use them. The build system probably does not need a change for a header-only addition, but I should confirm that.

Since behaviour should not change, the existing tests for URL normalization, redirect resolution, origin comparison, scope parsing and update-address checks should pass as they are. A small new test is still worth adding. It would round-trip a URL through curl::UrlHandle and curl::String, and it would call global_init from several threads at once. That pins down both the cleanup path and the once-only init. A sanitizer build would also catch a mismatched free.